Two test files each define their own scoped environment-variable override class, and the two copies have already drifted apart: one can unset a variable, the other cannot. The tests should share one helper with one behaviour, so future tests reuse it instead of writing another copy.

This test file defines TEnvOverride inside an anonymous namespace. The class sets a variable, or unsets it when the value is null, and restores the old state in its destructor. Another test file has a near copy whose constructor only ever calls qputenv. The copies have already diverged, which is the real problem. I am moving the fuller version, the one that handles a null value, into the shared hermetic test environment header. Every test already includes that header, and it is the natural home for environment handling. The header then needs QByteArray. I am also deleting the copy constructor and copy assignment there, because a copied override would restore the variable twice.

Both local copies go away. Their call sites should compile unchanged, since the constructor signature stays the same. The other file's callers never pass a null value, so for them the behaviour is identical. A test should pin down that a variable that was unset is unset again after the scope ends. It should also check that a previous value comes back and that a null value really unsets the variable.